Two expressions in the command-line handling are laid out in a way that no longer matches the project's formatting style. These are the nested conditional that builds the list of supported baud rates and the sum that counts the chosen link options. Reformat them so the file is consistent with the style, without any change in behaviour.

This is a pure layout change. In SupportedRates the separator is chosen by a chained ternary: empty for the first rate, " or " before the last, ", " otherwise. At the moment it sits on one line and is then concatenated with std::to_string of BaudRateFromIndex(i). I want each arm of the chain on its own line, with the conditions and results aligned, so the three cases read as a small table. In ParseCommandLine, the links total adds one each for device being set, comPort being non-negative and mode being non-negative. It is currently wrapped mid-sum. It fits better broken after the equals sign, so the whole sum sits on a single continuation line.

I am deliberately not rewriting the logic. Replacing the ternary chain with if/else, or counting links some other way, would be a real change and is beyond what is wanted. The string output and the "give only one of --device, --port and --mode" check must stay exactly as they are. Existing tests of the rate list and the conflict check should pass unchanged. Nothing new needs to be pinned down, though other files probably get the same reformatting.